When a report is asked for a named combination, say ULS2, whose factors are exactly the load factors the solution used, it should print the same numbers as asking with the load factors directly. Today the two disagree in the last few bits. A zero can print as "-0.00" one way and "0.00" the other, and the CSV values differ slightly. The test has to strip signs from zeros and compare with a tolerance. Users reasonably expect the two ways of asking for one combination to give byte-identical output, and the test should be able to check that exactly.

Right now a named combination always goes through readDisplacements, readElementResults and readReactions with the factor list from namedCombinationFactors. That means its results are summed from the individual cases. The load-factor selection reads the solution's own combined results instead, and those forces and reactions come from the combined displacements and the factored loads. The two are mathematically equal but are summed in a different order, so rounding noise differs. That is why the test currently rewrites " -0.00" to " 0.00" and compares each CSV cell with EXPECT_NEAR at 1e-12 relative.

The fix I want is in the selection readers. When the named combination's factors match the load-factor table, read store::Combination instead of summing. Matching means walking every load case up to s.Control.LoadCaseCount, looking up its number in LoadCaseNumbers, and treating a case the combination omits as factor 0. I'd compare with plain equality, not a tolerance: the factors are the user's own numbers, and only an exact match justifies substituting the solution's results. Any other named combination keeps being summed from its cases. I could instead change how sums are ordered so they agree, but that can't reproduce forces formed from combined displacements. Reading the same files is the only way to get agreement to the last bit. Envelopes stay rejected by requireSingleResults, as before.

The change needs the same branch in all three readers, displacements, element results and reactions, so every report kind benefits. That is a small helper plus one check in each.

In the test, the table comparison keeps only the removal of the line naming the loads and drops the zero-sign rewrite. The CSV comparison becomes EXPECT_EQ on the rows. The sum-from-cases path then goes untested by this comparison. So I'll add a check that readElementResults with factorsOf(*s, "ULS2") agrees with store::Combination for elements 1 and 2, at every section including the ends and all three force components, within 1e-12·(1 + w·L²). That pins down that summing still works, just not bit for bit.